The XML writer tests check how the rendered tree looks by comparing it with one plain equality against the expected text. When a tree's rendering is wrong, the failure shows two long escaped strings and says little about where they differ. I want a shared check that reports mismatches readably, and I want this test and others like it to use it.

The test TheRootNamespaceIsTheDefaultOne builds a node, serializes it with Xml, and checks the raw text through Tresc. It then checks the indented element view by comparing Widziany(xml) with a literal through EXPECT_EQ. That view is multi-line, with "\n" and two-space indentation, so EXPECT_EQ prints both sides escaped on one line. Finding a wrong attribute or a misplaced child is tedious that way. I am adding a helper, SprawdzObraz, that takes the XML and the expected view. It probably still calls Widziany internally, and on failure it can report the first differing line or show both views unescaped. This test and the sibling tests that compare Widziany output should all call it, so they report failures the same way.

The expected string stays exactly as it is: the root line with xmlns and Tekst, then the indented Opis line, then a trailing newline. Only the way the result is checked changes. The Tresc assertion on the raw CRLF output is not touched. The helper needs to be defined before these tests, probably near Xml and Widziany. It should remain a non-fatal check like EXPECT_EQ so the rest of a test still runs after a mismatch.